The update code still runs on one process-wide update service reached through free functions. Every update client, update window and test shares that single hidden instance and its background work. Nothing can hold two independent sessions side by side, and it is unclear which service a client's requests belong to or what must outlive what. I want the update client to work against a service it is handed explicitly, which lives as long as the session does. I also want the client to record the release date of the loaded definitions, so that update descriptions older than it are turned down.

Right now UpdateClient calls free functions for everything: AuSetup and AuInitialize before a query, AuQueryServerAsync, AuDownloadUpdateAsync, AuRunAutoUpdate in Install, and AuAbort on both requests in its destructor. StartQuery is a static member, so UpdateWindow calls UpdateClient::StartQuery directly and issues its own AuDownloadUpdateAsync and AuAbort calls on the client's request records. When a window goes away, it calls AuForgetReceiver(self_) so the global service stops posting to it. All of this assumes one service per process with hidden state.

The service is becoming an object, UpdateService, that carries its own state. So the client needs a reference to the one it belongs to. I'll take an UpdateService& as the first constructor argument and store it as service_. I'm dropping explicit because the constructor now has at least two required parameters. I'll document that the service must outlive the client. The destructor still aborts both requests, and that only works if the service is still alive at that point. Every Au call in the client goes through service_. StartQuery stops being static, because it needs service_. The alternative would be to pass the service into StartQuery at every call site, but the callers already hold a client, so a member function is simpler.

The window reaches the service through the client instead of holding its own reference. It calls client_.service() for downloads and for the Cancel button's two aborts, and client_.StartQuery for the program and database queries. That keeps the window's constructor unchanged and guarantees the window uses the same service that owns the client's requests. For this I'm adding a service() accessor next to host().

The receiver side changes too. The service no longer keeps a list of receivers to forget, because UpdateNotifySink now guards its own delivery. So the window's destructor calls self_->StopReceiving() instead of AuForgetReceiver. It still checks self_ first, since a window that was never opened has no sink. The header comment on Open should say that the window stops its sink receiving when it goes, not that the sink must forget it. The sink also closes its gate in its own destructor, so a sink destroyed first is covered either way.

The definitions date is a small addition that rides along. SetDefinitionsDate stores the loaded definitions' DATE into databaseProduct_.installedDate, so the service can turn down descriptions dated before it. The caller that loads definitions probably needs to call it next to SetVersions, before the start-up check. That call site still needs a look. The header wording also changes from shared by every flow of "the process" to "the session", which matches the new ownership.

Every place that constructs UpdateClient has to pass a service now. Test code that called the free functions has to go through service(), and the service test fixture already does that. Tests should pin down several things. A client built on a given service runs its queries and downloads through that service. Destroying the client aborts both requests without any notification reaching a dead window. Destroying an open UpdateWindow stops further messages from reaching its sink, even while work is still pending. Cancel aborts both requests and closes. SetDefinitionsDate puts the date on the database product, so that an older description is answered as no update.